Test files each roll their own code for reading a whole file into a string, writing fixture bytes and managing temporary folders. That leads to duplicated boilerplate and leftover files. The tests should use one shared way of doing this, so they stay short and clean up after themselves.

In this test, the check on the PDF installed with the report opens `Salida("INFORME.PDF")` as a binary ifstream and pumps its rdbuf into an ostringstream. It then calls `bytes.str()` on every turn of the loop that counts "/Type /Page\n" markers, so the whole buffer is copied again on each `find`. Other test files repeat the same ifstream/rdbuf or istreambuf_iterator idiom, and some keep their own temporary-file classes. The shared testing helper header "Archivos.h" already supplies `testing::Contenido` for reading a file's bytes, so I will use that here too.

I read the file once into a const std::string `pdf` and search that string directly. The page count stays the same, and the copying stops. This file may still need the header include. Also, <fstream> and <sstream> can probably go if nothing else here uses them, which I still need to check. The existing assertion comparing sheet markers with pages keeps pinning the behaviour.